A running timer can ring up to a second early. Its end is moved to a whole second of the clock so that the per-second check wakes in step with the tick, but it is moved to the second before. Each pause and resume can also take away part of a second. A timer should never ring before its full length has passed. At worst it may ring up to a second late, and a pause should cost nothing. The remaining time should still show the whole length at the start and after a resume, never one second more.

Today `SecondeEntiere` subtracts the milliseconds of the given time, so it always rounds down to the previous whole second. `demarre` and `reprend` both set `fin_` through it. A timer started at 8:00:00.600 therefore ends 600 ms early. Every `reprend` rounds down again from now plus `restantPauseMs_`, so repeated pauses shorten the timer further. I want it to round up to the next whole second, and to leave the time alone when the milliseconds are already zero. The end still lands on a tick, which is the point of the rounding, but the error now only makes the timer late.

Rounding up has a side effect. `restant()` counts started seconds up to `fin_`, so right after a start or resume it would show the length plus one. I could give the display its own end that is not rounded, but that means two ends to keep in sync and to save. A cap is simpler: a `plafond_` member, with `restant()` returning the smaller of the cap and the counted seconds. The cap is set to the length in `demarre` and to the started seconds of `restantPauseMs_` in `reprend`. In `reprendSauvegarde` it is set to `longueur_` before `dernierRestant_` is taken from `restant()`. The header needs the new member, and it probably needs a look to confirm nothing else reads `restant()` before the cap is set.

The test should start at a time with milliseconds, such as 8:00:00.600, then pause and resume. It should show that "minuteur_termine" comes at 190 and not before. The "192: SON" repeat no longer appears in the expected sequence, probably because the end now lands later within that window.